The print dialog layer still uses all-caps type names such as DLGPRINT, COMMONPRINTDLG, PRINTDIALOG, PRINTOWNER and PRINTDLGTEMPLATE. This makes the shared machinery hard to tell apart from the per-form dialog classes like BKPRINTDLG, and it does not fit the naming used elsewhere in new code. The shared form, the behaviour base, the owner interface, the template row and the door-hanger, prayer-card, sign and raffle forms should get readable mixed-case names. The ten family members, HAPRINTDLG and the control member names keep their current names, and behaviour does not change.

Right now the common print family is split three ways. DLGPRINT builds the form from a PRINTDLGTEMPLATE row: it sets the object name and title and dispatches clicks for the four push buttons. COMMONPRINTDLG is PRINTDIALOG<DLGPRINT>. It takes NCARDS from the PRINTOWNER, limits SINGLELINEEDIT1 to three characters, and in print_ refuses a count below one. The STN_DEFINE and STN_PRINTDLG macros stamp out BKPRINTDLG and the other members, each with its own static TEMPLATE. The behaviour is fine. The trouble is only that the infrastructure types are shouted in the same all-caps style as the generated per-form classes.

I'll rename only the infrastructure. DLGPRINT becomes PrintForm, COMMONPRINTDLG becomes CommonPrintDialog, PRINTDLGTEMPLATE becomes PrintDlgTemplate, PRINTOWNER becomes PrintOwner and PRINTDIALOG becomes PrintDialog. The separate form classes become HangerPrintForm, PostcardPrintForm, SignPrintForm and RafflePrintForm. I could also rename BKPRINTDLG, HAPRINTDLG and the rest, but those names are probably what the templates' className strings and the callers use, so I'm leaving them alone. The same goes for the control members (PUSHBUTTON1, SINGLELINEEDIT1) and print::PRINTINGDEVICE, which sits in another namespace. Both macros must switch to the new names in the same step, or every family member stops compiling. The header comments that name the old form classes need updating too.

Anything else that still names PRINTOWNER, PRINTDIALOG and the old form classes has to move at the same time. That includes the owner's own header, the PrintDialog template, moc output and any forward declarations; I still need to search the tree for these. The setObjectName calls take the template's className or a literal like "PCPRINTDLG", not the C++ type name, so object names don't change. A test should build each family member, check that objectName and windowTitle match the template row, check that the edit's max length is 3, and check that a count below one leaves the dialog open.